The public handle type is called `aimlink`: the same word as the library's prefix and every function name. Declarations like `aimlink *aimlink` read badly, callers cannot use the plain name for their own variable or namespace, and the type name does not say what it holds. The header's own comment already says a handle is one head on one serial device. Callers should now declare handles as `aimlink_head`, with every public call taking that type. Behaviour must not change. The header's trailing comments should also line up neatly again.

Today the header declares the opaque handle as `typedef struct aimlink aimlink;`. Every handle call takes or returns an `aimlink *`: `aimlink_new`, `aimlink_free`, the four option setters, `aimlink_set_handler`, open and close, the three commands, the three waits, and the accessors through `aimlink_event_fd`. The type carries the bare library prefix, so a caller who writes `aimlink *aimlink = aimlink_new(NULL);` gets a variable that hides the type name. The type also says nothing about what it stands for. The comment above it already calls it "one head on one serial device", so `aimlink_head` is the honest name.

I rename the struct tag and the typedef together to `aimlink_head` and change every handle prototype to take or return `aimlink_head *`. Parameter names stay `handle`. Return values, the status enum and the link-state enum keep their meaning. I considered keeping `aimlink` as an alias for the new type to spare existing callers. It would defeat the point, though: the name would stay taken, and callers would have two spellings for one thing. So I make the clean break and accept that callers must update their sources. The pointer stays opaque and the layout behind it does not change, so C callers' binaries are probably unaffected. C++ callers that do not wrap the header in extern "C" would see new mangled names, which I still need to check.

The rest of the project has to follow. The source that defines `struct aimlink` must define `struct aimlink_head` instead, and every internal function, static helper and cast that names the old type needs the new one. The PTZ compatibility layer behind `linkPTZ()` and `stopPTZ()` probably keeps a handle of its own, so it needs a look. So do any examples, tests and documentation that declare handles. The library version or changelog should probably record a source-incompatible change.

While I am in the header I also tidy the trailing comments. In `aimlink_status` the comments sit one column further right than they need to, so I pull them in by a space. `AIMLINK_ERR_NO_REPORT = -8` stays the last entry, without a trailing comma. The comments on the option setters get realigned to the longer `aimlink_head *` prototypes. In the PTZ enum, the comment on `PTZ_LINK_STOPPED` gets one more space so it lines up with the `PTZ_LINK_WAITING` line below it. None of these values changes.

One edge case is that the identifier `aimlink` might still appear as a type in a public macro or inline helper elsewhere in the header. Any such use has to move too, or the header will fail to compile with no typedef behind it. Another is that freeing the name only helps if nothing else in the headers defines `aimlink`, so I search for it after the rename.

A test should pin down that a program declaring `aimlink_head *h = aimlink_new(NULL);` builds and runs through new, set options, open, close and free with the same status codes as before. It should also check that a local variable named `aimlink` now compiles alongside the header. A build of the PTZ layer and of any examples confirms that no stale uses of the old type remain.